Several sizing rules in the parameter handling are written as bare numbers scattered across the program. These are the 10-entry margin added to the requested sample count, the largest allowed IPNUM of 16, and the 9 sample and 15 diagram entries the start diagram needs. The start-diagram sizes are even defined twice, once in the parameter code and once in the store, so they can drift apart. Each rule should have a single definition that every place uses, with behaviour, defaults, messages and file names staying exactly as they are today.

Today the parameter code adds 10 to the requested sample count in three places. The "Maximum.Samples" file key and the "-S" switch both carry 10 as their offset, and the default MAX_SAMPLE_POINTS is written as 4106, which only makes sense as 4096 plus that margin. Parameters_Valid then subtracts 10 again in two messages so the user sees the number they asked for. The same margin shows up as a literal elsewhere: in the samples slider, the database file name, the sequence-output condition in the statistics code, and last_sequence_number, where it is folded into a 15. The header comment on MAX_SAMPLE_POINTS even says "plus 10" in words.

IPNUM's upper limit of 16 has the same problem. Parameters_Valid rejects values above 16, the IPNUM slider stops at 16, and ipnum_used clamps to 16. The interpolation arrays are sized from it implicitly: the plane fit's points[17] and the restoration heap of 18. The start diagram's minimum sizes exist twice, as MIN_SAMPLE_ENTRIES and MIN_VD_ENTRIES in this file and as static START_SP_ENTRIES and START_VD_ENTRIES in the store. Both pairs are 9 and 15, but nothing ties them together.

My plan is to put named constexpr values in the shared parameter header, next to the existing PARAM_STRING_SIZE: the capacity margin, the IPNUM maximum, and the two start-diagram entry counts. I'll drop both private copies of the start counts. Because the validation and the store both read the header values, the check on MAX_SAMPLE_POINTS and MAX_VD_SIZE can no longer disagree with what the store actually builds. The other option the code suggests is keeping the store's statics and exporting them, but the store is the wrong owner for a parameter limit. The header is already where the MAX_SAMPLE_POINTS contract is documented. For the interpolation arrays I'll add a derived value for the samples that decide a pixel, IPNUM_MAX plus the next one, so that the heap becomes that value plus one (18) and points becomes IPNUM_MAX plus one (17). Both sizes stay the same and now follow the limit. That header has to include the parameter header.

Every literal becomes the named value, and the numbers themselves don't change. The default becomes 4096 plus the margin, which is still 4106. The 15 in last_sequence_number is the margin plus 5, and I'll write it that way so the 5 for the outside and corner points stays visible. While I'm there, the loops and the check that start at sample 5 in the halftone, compaction, grey update, sample validation and sample-list code should use a named first-inner-sample index instead of 5. I still need to check where that index is defined and confirm it is 5. I'll leave the error messages and their wording alone, apart from computing the printed values through the constant.

One edge case is ordering. Parameters_Valid checks MAX_SAMPLE_POINTS against the start minimum after the margin has already been added. That matches today's behaviour because the stored value already includes the margin, and I'm keeping it. The constants must be usable in array bounds and static initialisers such as FILE_KEYS and SWITCHES, which is why they should be constexpr and not extern ints.

A test should pin down that nothing observable moves. The default MAX_SAMPLE_POINTS should still be 4106, and "-S 4096" and the file key should both produce 4106. The database file name should still read "_SPZ4096". IPNUM 16 should pass validation, IPNUM 17 should fail with the "maximum = 16" message, and ipnum_used should still clamp to 16. MAX_SAMPLE_POINTS below 9 and MAX_VD_SIZE below 15 should be rejected with the same minimum shown. The plane fit and sorted restoration should still work at IPNUM 16.